On Linux, opening the first window is slowed because the first font waits for the system's font configuration to be read. That read should overlap with application and display startup, so the main window appears sooner. Nothing should change where Qt does not use fontconfig.

Today nothing touches fontconfig until Qt resolves the first QFont, probably the one tahoma() builds for the main window. At that point Qt loads the whole configuration, tens of XML files plus the font caches, on the main thread. That work happens after QApplication and the single-instance check are done, so it adds straight to startup time. fontconfig lets any thread run FcInit, and the first thread to finish installs its configuration. So I can start FcInit on a std::thread before QApplication is constructed. I will wrap that thread in a small RAII object, declared in main before the application. Then I join it just before TForm1 is made, so the first font finds the configuration already loaded rather than racing to load its own copy.

There are edge cases. If main returns early, for example when another instance already holds the lock, the destructor has to join the thread, so pockat() must be safe to call twice and the joinable() check covers that. The type is not copyable. On builds without PENDLOVKA_FONTCONFIG no thread starts and pockat() does nothing, so the build setup still needs to define that macro and link fontconfig where Qt uses it. I will add Stopa::bod marks around each startup step to check that the time actually moves. A test should pin down that the object joins cleanly when pockat() is skipped, and that repeated waits are harmless.